The flvjoin command-line tests keep their own copy of the byte-pattern generator and of the join rule: the first file whole, every later one from its byte 32 on. The merge, fault and Windows end-to-end tests keep near-identical copies too. If one copy drifts, suites can disagree about what a correct join is. They should all share one definition.

Separately, the `--help` and `--version` cases check only the exit code and that no all.flv is left. They never check what is printed. A broken usage text or version line would pass unnoticed. Those cases should check stdout and a silent stderr.

This test file defines `pattern(length, seed)` locally. It fills a string with bytes that vary by position and seed so a misplaced cut shows up. It also defines `joined(inputs)`, which appends the first input whole and every later one from `min(32, size)` on. The same `pattern` body appears word for word in the merge unit tests and in the Windows test-file helpers. The merge end-to-end tests carry their own join loop. The fake window's box-line format is also copied into two test files. Three copies of one expected-output rule is exactly where a quiet divergence would hide. So I move `pattern` and `join` into a shared test header under an `expected` namespace. Each suite then pulls them in with a using-declaration, and the rest of each file reads as before.

I keep the local names close to the shared ones rather than rewrapping them. The test bodies here call `joined(...)`, and I rename those calls to `join(...)`. A wrapper named `joined` that only forwards would be a second name for one thing. One place needs care. `FlvjoinNames.TakesFolderAndFileNamesByteForByte` has a local `Result` called `join`, which shadows the using-declaration inside that scope. There I write `expected::join(contents)` in full. Everywhere else the unqualified `join` resolves to the shared one. The comment above the old helper, stating the join rule, stays as the description of what `join` means here.

Other files change alongside. The Windows test-file header replaces its `pattern` declaration with the using-declaration, and its source drops the definition. The merge unit tests switch to `expected::pattern` and to a `fakes::boxLine` that now lives beside `FakeWindow`. The fake's own `messageBox` builds its log line through it, so the fake and the tests cannot disagree on the format. The end-to-end `joined(paths, bytes)` maps a missing path to an empty input before calling `expected::join`. That probably keeps its old "adds nothing" meaning, since an empty input contributes nothing whether it comes first or later. It is worth a second look anyway.

For the exit-code table in `FlvjoinExit.CodeMessageAndLeftoverForEachWayOut`, I add a `printed` member to `Case`. It holds pieces of stdout in UTF-8 and defaults to empty, so the existing cases keep their aggregate initialisers unchanged. Because it sits after `fileSizeLimit`, the `--help` and `--version` rows must spell out `RLIM_INFINITY` to reach it. That is acceptable, and it keeps the new field from reordering what the other rows mean.

The loop then checks each piece with `find`, printing the piece and the whole stdout on failure. When a case lists printed pieces, it also expects stderr to be exactly empty. The existing `message` check for these rows is an empty string, which `find` always matches, so it never said anything about stderr. This makes silence explicit for the informational options.

The pieces I pin are fragments, not the whole text. For `--help` they are "usage: flvjoin", "FOLDER/all.flv", "--list", "--version" and "Exit status: 0 joined; 1 the join failed". For `--version` they are "flvjoin 1.1" and the program's Chinese name with V1.1. Fragments catch a missing or mangled usage or version line without breaking on every rewording of the prose. The exit-code line matters most, because scripts depend on it.